The tour driver repeats the same wait-for-dialog logic in every step that opens a modal. The thumbnail-dialog step and the folder-dialog step each spell out the poll of the active modal widget, the visibility check and the timeout. I want one shared way to wait for a modal of a given type, so new dialog steps stay short and all of them behave the same way, returning null when no dialog shows up in time.

Today DriveThumbnailDialog and DriveFolderDialog each declare a null pointer and call QTest::qWaitFor with a lambda. The lambda qobject_casts QApplication::activeModalWidget() to the wanted type, CThumbnailDLG or QFileDialog, and returns true once the cast is non-null and the widget is visible, bounded by kWaitMs. The result of qWaitFor is thrown away, and the caller then checks the pointer inside Step. The two blocks differ only in the type. More dialog steps would likely copy the same block again, so this belongs in one helper.

I'll add a static template member, AwaitModal<T>, in the private section next to the screenshot helper and WaitFor. It keeps exactly the same predicate and timeout. Making it a template on the widget type, rather than returning a plain QWidget* for callers to cast, keeps the typed pointer each caller already uses and keeps the cast inside the polling loop. There is one edge case. If the timeout expires while a modal of the right type exists but is not yet visible, the pointer is still non-null, just as in the current inline code. I'm keeping that behaviour and not tightening it here. The comment should say the pointer is null when no dialog of that type came. Both callers then reduce to one line, and their Step messages stay unchanged. Running the tour should confirm that both dialogs are still found and driven as before.